Game descriptions and titles can show cut off. One very long word in a game's description, such as a long link, a long run of non-ASCII text, or markup-like text, runs past the game info popup's edge. The description is also capped in height, so longer text is clipped. In the game room, the buttons under the chat can come out narrower than their text in some fonts, or once the launch countdown changes a label. The dialog text test also misses group box titles, the game room and private chat. All of these should show their text whole, and the test should catch it when they don't.

The dialog test opens each dialog, some with ordinary, non-ASCII and hostile text. It then walks every visible widget through `Cuts`, which asks `LabelCut`, `ButtonCut`, `SpinCut` and the tab check whether the text fits. Group box titles are never checked, so a clipped title passes unnoticed. The dialog list also skips the game room and the private chat. The game room can only be reached through the lobby, and it holds much of the user-supplied text: the game's title and description, plus buttons whose labels change. Those are the gaps to close in this file.

The description problem is in `CGameInfo`. `GameInfoDesc` is a word-wrapping QLabel, and QLabel only breaks between words. A 256-character word therefore extends past the label's 197-pixel maximum width and gets cut at the popup's edge. The form also caps the label at 180 pixels high, and a popup does not grow on its own to fit a label's height-for-width. I plan to insert break opportunities into words too long for the label's line width, which is the maximum width minus margins. I will also set the label's minimum height from `heightForWidth` at its maximum width. The form's maximum height becomes unbounded, so the form-check test has to expect `QSize(197, QWIDGETSIZE_MAX)` rather than 197 by 180. The break is probably a zero-width space, so the description test's `ShownText` should strip U+200B before comparing text.

For the game room buttons, the form fixes minimum widths that win over the text's own size hint. I will record each button's form minimum and, whenever the column asks for a new layout, raise the minimum to the larger of that value and the size hint. Listening for layout requests catches both skin font changes and the countdown relabelling `qpbLaunch`.

For group boxes, I could compare the title against `minimumSizeHint`, but that says nothing about where the style actually paints the title. Instead I will build a `QStyleOptionGroupBox` the way QGroupBox does: title, alignment, and the frame and label sub-controls, plus the checkbox sub-control when the box is checkable and the flat feature when it is flat. I will then ask the style for `SC_GroupBoxLabel`. A title is cut if that rectangle is not inside the box, or if the title's horizontal advance or the font height exceeds it. The QGroupBox branch sits alongside the button branch, and QGroupBox is not a QAbstractButton, so the two do not overlap.

Opening the game room takes some care. Hosting uses game 2, an empty room, where I write the text into the room's own `GameDesc`. Joining uses Ann's game 0, where I write it into the lobby's game before launching. The countdown case clicks `qpbLaunch`. The lobby owns the room, so the cleanup must not delete it even though its parent may not be the lobby itself. The private chat only shows its partner's name in its window title, so it needs just one row without text.

The new rows should pin down the hard cases: one 256-character word; a repeated non-ASCII word containing an emoji (a surrogate pair) and a combining accent, which a break must not split; a repeated hostile word made of entities, quotes and tags; and a long link, which the lobby's message formatting may turn into an anchor. GameInfo gets all four, and the hosted GameRoom gets the long word alongside its ordinary, non-ASCII and hostile rows.